The plotting code mixes two naming styles. Newer helpers such as `traceCell`, `plainTrace` and `assign` use lowerCamelCase. The axis, segment-joiner, polyline and scan entry points are still PascalCase: `XAxis.Init`, `AddSegment`, `FlushAbove`, `Reset`, `RunRelationScan`, and the equation-entry and settings fields. Call sites end up reading inconsistently, and every new piece of code has to guess which style to follow. All of these public members, functions and fields should follow the lowerCamelCase convention. Behaviour must not change. The scan and joiner tests should keep passing unchanged in what they check.

In this test file, `UnevenView` sets up its axes through `tv.view.XAxis.Init`. The `plainTrace` reference helper feeds segments to the joiner through `AddSegment` and then calls `FlushAbove` for each row. The sampled-scan comparison test calls `Reset` on two joiners and runs `RunRelationScan`. The other identifiers here are already lowerCamelCase: `finished`, `reset` on the bitmap, `assign`, `traceCell`. That makes these calls stand out.

I'm renaming at the source rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave both spellings alive and keep the inconsistency going. So the renames are `XAxis`/`YAxis` to `xAxis`/`yAxis` and `Init` to `init`. On the `SegmentJoiner` I'm changing `AddSegment`, `FlushAbove`, `Reset`, `Finish` and `PaintProgress`. The free function becomes `runRelationScan`, and `SplitRelation` becomes `splitRelation`. In the function painter the changes are `OutputScale`, `ToPixel`, the `EquationEntry` fields (`Afterimage`, `PenWidth`, `LineStyle`), `DrawMode`, and the polyline's `Reset`, `Push`, `Restart` and `Flush`.

Every declaration, definition, caller and test must change together, or the build breaks. That includes the scan loop itself, the scene helper in the other test, and comments that mention the old names, such as "retired by FlushAbove". A name the compiler can't catch, like one in a comment, will need a project-wide search afterwards.

Arguments, call order and logic stay exactly as they are. The flush threshold `(r - 1) * g.scale` is untouched, the `Reset` flags are untouched, and the `ScanOutcome` handling is untouched. So no new tests are needed. The existing comparison still has to show that the sampled scan and the plain grid produce the same finished segments and that the scan returns `ScanOutcome::Completed`. The joiner tests for orientation joining, out-of-order growth and segment mode also stay in place. If those all pass, the rename kept its behaviour.